When the test suite crashes or is killed, the Xvfb server it started keeps running, and so do the programs it launches under test. A dead suite should leave no child processes behind, so repeated or aborted runs do not pile up stray servers and programs.

Today XServer starts Xvfb through m_process with -displayfd 1 and waits for it to start. Cleanup probably relies on the XServer destructor or on QProcess teardown. That only runs if the suite exits normally. A crash, SIGKILL, or abort skips it, and the Xvfb child gets reparented and lives on. The fix has to come from the kernel, not our code. PR_SET_PDEATHSIG, set inside the child before exec via QProcess::setChildProcessModifier, makes the kernel deliver a signal when the parent dies. I choose SIGTERM for Xvfb so it can shut down cleanly.

The same gap exists where the vidomar program under test is started, so I set the modifier there too. I use SIGKILL for vidomar because it must not survive. The signal fires when the thread that forked exits, not the whole process. Both starts probably happen on the main thread, but that is worth checking. A test could kill the suite and confirm that no Xvfb or vidomar process remains.